The commit-point test that checks the overall window repaints only when its content changes is timing-sensitive. It waits fixed multiples of the overall window's repaint interval and sometimes compares paint counts before a scheduled repaint has happened. On a slow or loaded machine it can fail or pass for the wrong reason. The test should instead wait until no overall repaint is still pending, then check the exact paint count. Repaints left over from setting up the scene must be flushed before counting starts, so the test is deterministic.

Right now the test sets up a plant, switches to scene creation and the pen tool, then installs a CountingViewHost. After the drag it uses QTRY_COMPARE to wait for overallPaints to reach 1. After the right-button drag, focusDown and commit, it sleeps for 2 * CommitPublisher::kOverallIntervalMs and asserts the count is still 1. The undo/redo/undo run and the petal creation step are handled the same way. There are two problems. A sleep of a fixed wall-clock length says nothing about whether the throttled repaint has actually fired or been dropped, so "still 1" can pass only because the repaint has not run yet. And the mode switches made before counting starts may have scheduled an overall repaint that lands after the counting host is installed, so an extra paint gets counted.

I want every check to wait for a definite state: the controller reports that no overall repaint is pending. The controller should expose this as overallRepaintDue(). The changes outside the test, wiring that query into the commit publishing path, still need a look to confirm it becomes false only once the repaint has really been delivered or cancelled. In the test, I first wait with QTRY_VERIFY for the repaint due after the mode switches to clear before installing the counting host. Then I wrap "wait until not due, then return the paint count" in a small lambda and use it at every checkpoint. With that in place, the test no longer needs CommitPublisher, so its include goes.

The lambda uses QTest::qWaitFor with a generous timeout and EXPECT_TRUE, so a stuck pending flag is reported but does not abort the test midway. The controller's view host is still restored at the end. The test pins down three things. A commit that changes only what the main view shows leaves the overall count unchanged once nothing is pending. A fast burst of edits coalesces into exactly one extra paint. A real content change adds exactly one.